Each tab today carries its tab name, picture, help text and caption as loose strings. These are repeated across frames, placeholder pages and container setup, so they can drift apart. Each tab should take all of these from one table of tabs. Refresh, help and captions then stay consistent for every tab.

Right now ViewFrame is built only from a picture stem and a help stem, and it has no tab name of its own. Each subclass supplies one. ParamsFrame keeps it in its Вид, TFrame_vkladki_tabel hard-codes "Табель", and the placeholder frames store it as a string. The main window passes caption and name pairs by hand. Nothing ties a tab's name, picture and help together, and that is how they drift. I want ViewFrame to take a Вкладка from core/tabs.h. It delegates to the existing string constructor using Описание_вкладки(tab).картинка and .помощь, and it stores the tab in an optional. tabName() then returns Ключ_вкладки(*tab_), or an empty string when there is no tab.

I keep the string constructor for frames outside the table, such as the one hidden placeholder page, which now has no tab name. The refresh and help code should then pass it by. ParamsFrame and the tabel frame drop their own tabName overrides. TabContainer gains an addFrame that takes a Вкладка and uses its заголовок. A test should check that a frame built from a tab reports Ключ_вкладки of that tab. It should also check that a frame built from the strings reports an empty name.